On the setup screen, news such as the category just chosen in the closed category list, why a start was refused, or how many letters the word box holds reaches no screen reader. There is nothing visible that says it, and the closed list has no voice of its own. Screen-reader users should hear this news as it happens, the way the board's news is already told, without their keyboard focus moving. The news should stop being offered once they type, move focus or leave the screen.

On the board, news reaches the reader through a pair of twin statuses. Their text is the narrator's news, and which twin shows follows the parity of tellings(). The setup screen has nothing like that. Its describers go from the start button and Label48 straight to the display check, so a category chosen in Combo1 is never announced. I want setup news told the same way: two twin Status items, placed over whatever control holds the keyboard focus. Each takes the reader's focus while the other waits. The real focus stays where it is, so Tab order is not disturbed. The narrator has to remember the moment the news was told, meaning the word box text, the focused control and the two-player mode. The news stands only while that moment is unchanged, the setup screen is showing and the display check is not. Typing, moving focus or leaving the screen therefore ends it with no extra bookkeeping. When focus is in the word box (Text2), the box says the news itself, so the status stays hidden there.

The test should pin down several things. Choosing a category with focus on Combo1 produces a Status named after its text, and that status is reader-focused while form.focused() is still Combo1. A Tab makes the status disappear. After startTwoPlayer("س") the news stands, but no status with that name is shown, because the word box carries it.